When a profile file turns out to be damaged, it is copied aside as `.bad` and play starts afresh. If a later start finds another damaged file, that copy takes the same name, so the earlier damaged data is lost. Every damaged file should be kept, each under its own name, without replacing an older copy, up to a fixed limit of ten. Once every name is taken, nothing older should be given up. The damaged file should stay in place, and the player should be told it could not be copied.

Today `ProfileStore::Load`, on failing to decode, always writes the bytes to `fileName + u".bad"` through `WriteAtomically`. Each damaged file therefore lands on the same name, and a second one replaces the first copy. That is the one thing the copy exists to prevent. The existing failure path already handles a copy that cannot be written: it calls `KeepOldFile()`, prints "is damaged and cannot be copied (...)", and leaves the file alone. So what is missing is only a choice of name.

I'll pick the first free name among `name.bad`, then `name.bad.1` to `name.bad.9`, looking each up with `IO::FileSystem::FindFile` in the root folder. I could rotate the copies and drop the oldest, but that gives up data, and the oldest copy may be the most useful. An unbounded count would let a file that is damaged on every start fill the folder. A fixed limit with single-digit suffixes keeps the names predictable. When all ten are taken I return an empty name and feed a reason, "its ten kept copies, .bad to .bad.9, are all taken", into the same failure path. Then the older copies survive and the damaged file is not overwritten on save.

The test should run eleven starts, each with a damaged file of a different length, so every copy can be told apart. Each start mounts a fresh file system so the lookup sees earlier copies. For the first ten starts, the test checks the exact stderr message naming the copy and that `SaveOnExit` succeeds. On the eleventh, it checks the "cannot be copied" message and that `SaveOnExit` fails. It then checks that each kept copy holds its own bytes, that no `.bad.10` exists, and that `data.dat` still holds the last damaged content.